AppState still carries temporary forwarding: it re-emits navigation requests, history changes, banner, appearance and job-action signals. It also exposes refreshHistory, recentRuns and historyStats. Views have moved to the small objects reached through the app context, and this forwarding is being retired. The dashboard overview tests still listen for navigation on AppState and read history through it, so they stop building once the forwarding goes. They should use the same objects the views now use. They should also stop using their own private receiver-counting trick now that the shared test support offers one.

Today the overview tests reach through `o.hub.state` for several things. They connect to `AppState::navigationRequested` to collect the requests a job row makes. They call `refreshHistory()` after writing records into the history. They read `recentRuns()` and `historyStats()` to compare against what the activity card and the metrics show. All of these exist only as forwarding. AppState re-emits what `ProgramRequests` and `HistoryFeed` already emit, and its `connectNotify` wires up navigation lazily, so that the requests object keeps pending requests until someone really listens. With that forwarding and `connectNotify` going away, and AppState's own subscriptions to the coordinator's run signals going with them, every one of these uses must move.

The replacements are straightforward. The harness already hands out `context()`. Navigation comes from `context().requests` with `&ProgramRequests::navigationRequested`. History reloads through `context().history.refresh()`. The recent runs and totals come from `context().history.recentRuns()` and `context().history.stats()`. The demo test compares `o.metric(2).value()` against `stats().totalRuns`. That keeps the check against the same source the metric view is fed from, not against a parallel accessor on AppState that could drift. The file needs the headers for `HistoryFeed`, `JobActions` and `ProgramRequests`. Including them directly is better than relying on them arriving through AppState's header, because that header probably stops pulling them in once its forwarding members are gone.

The other piece is the `Receivers` struct. It is a trick for calling QObject's protected `receivers()` through a pointer-to-member taken via a derived class, and it is keyed by `SIGNAL()` strings. The shared support in `support/state/SignalReceivers.h` already provides `test::receiverCount`. Another test uses it as `test::receiverCount(hub.state->coordinator(), &BackupCoordinator::runChanged)`, taking a member-function pointer. Switching `runSignalReceivers` to it removes a duplicated hack and the string-based signal names. The helper still returns runAdded, runChanged and runRemoved counts in that order, so callers comparing those lists keep their meaning. What the counts themselves will be is a separate question. AppState no longer subscribes to those signals, and the other test's expectation for `runChanged` drops from 2 to 1 for that reason. So any test here that checks absolute receiver numbers, rather than comparing before and after, needs a look.

I also want to drop the `MetricView.h` and `SymbolBadge.h` includes. `badgeShows` still takes a `MetricView&`, so that type has to stay reachable through another header this file includes. I should confirm it compiles rather than assume it.

One edge case is navigation. Before, a listener on AppState caused `connectNotify` to install the forwarding connection, so timing mattered. Connecting straight to `ProgramRequests` makes the test a real listener with no intermediary. The overview test connects before clicking the row, so it should see each request directly. History refresh is asynchronous here, which is why the existing waits with `MV_TRY_VERIFY` and `MV_TRY_COMPARE` on `recentRuns().size()` stay. The refresh call moves to the feed, but the test still has to wait for the reload before reading rows.

What the tests should pin down does not change. Clicking an overview job row produces the expected navigation request. The activity card lists the first six recent runs in the feed's order. Clicking a row opens the log for that record. The runs metric matches the feed's total. The receiver-count helper should still show that the overview subscribes to and releases the coordinator's run signals as before, now measured without AppState's own connections mixed in.